When a data file is read again, whether by F5 or because a followed file was replaced or shrank, the document keeps the separator and number format it was first read with. If the file has since been written differently, for example with semicolons, decimal commas or more columns, the reload quietly misreads it. A plot that points at a column that no longer exists then pops up a message box, which is unwelcome while a file is being followed. The wanted behaviour is a non-blocking notice in the status bar. It should say what now reads differently and offer "Detect Again", which rereads the file as detected and can be undone in one step. A file that still reads as it was written should get no notice.

Today CChildFrame::LoadFile rereads the file with the document's stored Separator(), Import() and DataTimeFormat(), and nothing runs detection a second time. A follow that restarts because the file was replaced or shrank behaves the same way. When the file changes from comma-separated to semicolon-separated with decimal commas, the old settings turn "0;1,5;7" into one odd column. A plot of data column 1 then fails, and the failure is reported like any other fault, in a message box.

The plan is to remember the settings the document was loaded with. Detection runs again only when those settings have not been changed since, and only when the document already has columns. If the user chose a separator by hand, the reload should respect that choice and not second-guess it. On the follow path, I run the check whenever the update is a whole reread, which covers the first reading, a shrink and a replacement. The result goes into a list of changes, such as separator ";" and decimal comma. It also records an optional fault: what goes wrong if the file is read the old way.

The offer should not be a dialog. It can arrive in the middle of a follow, and a modal question would block updates. So the main frame gets a small widget in the status bar, inserted as a permanent widget and hidden by default. It holds a label, a Detect Again button and a Dismiss button, each with an object name so tests can find them. UpdateDetectNotice shows it when the document has redetected changes and hides it for that document when there are none. Dismiss clears what was redetected. DetectAgain builds ReadSettings from the detected values, falling back to the document's time format when detection found none. It then goes through the class view's ApplyReadSettings, labelled "Detect Again", so the reread is one undoable step, the same as a settings change made by hand.

The column fault needs care. While the offer is shown, a plot of a missing column should be reported in the notice text, not in a box. After an undo the document is back on the user's own old settings, so no offer appears, and the same fault is reported in a box as usual. This means suppressing the box only while a redetection is pending.

The tests pin this down in two scenarios. For F5, appending a row in the same format must not show the notice. Rewriting the file with semicolons, decimal commas and an extra column must show it, with text naming "changed.csv", separator ";", "decimal comma" and "data column 1 does not exist", and with no message boxes. The separator must still be 44. Clicking the button must change it to 59, set decimalComma, give three columns with the values 1.5 and 9.0, and hide the notice. Ctrl+Z must restore 44 and no decimal comma, keep the notice hidden, and produce exactly one box naming the missing column.

For a followed file, the replacement is shorter than the original so that the follow rereads it whole. The notice must appear without any box, the document must keep following, and Detect Again must give three columns and six rows with the expected values. On failure, the wait reports the boxes, RedetectedChanges and the row count, which makes a flaky timing easier to diagnose.